The loader's schema types are named TableSpec, ColumnSpec and IndexSpec, and they live in a TableSpec header. The definitions should carry Def names instead, with the header named to match. Every loader interface that takes them, including loadTable, should speak the new names so the vocabulary stays consistent.

At present loadTable in this header takes a const TableSpec&, and the file includes the loader's TableSpec header to get that type. Beside it, RowReader, ExistingRows, the schema SQL helpers (columnSql, createTableSql, createIndexSql, missingLoadColumns) and the table list built in makeTables all use TableSpec, ColumnSpec and IndexSpec. Since the types are being renamed to TableDef, ColumnDef and IndexDef in a TableDef header, this header must switch both its include and the loadTable parameter type. Otherwise it would refer to a header and a type that no longer exist.

This is a pure rename. The loadTable signature keeps the same parameters and the same LoadFailure contract. Its implementation only changes the parameter type and the types of the column pointer vector and the loop variable. A type alias for the old names would avoid touching callers, but it would leave two vocabularies in use. Other places that still include the old header need a look. The test is that everything builds and the existing loader tests pass unchanged.